The Time source mixes two jobs: the clock arithmetic and text handling, and the byte-level stored forms (store/load to a buffer or a FILE, and the two-byte short form). Because of that, anything that only needs time arithmetic still depends on the byte-order helpers. The stored forms of Time should live with the other value types' stored forms, and their byte layout must stay exactly as it is.

Today this file defines `Time::store`/`load` for both a `char*` cursor and a `FILE*` through `stInt`/`ldInt`. `storeShort` writes `toShort()` with `stshort` and advances by 2. `loadShort` reads with `ldushort`, builds a Time from the 16-bit value and advances by 2. These are the only reason the file includes `Portable.h`. The same pattern shows up in Date, Boolean and TimeStamp, and the last two also carry `Connection` operators. So I am moving all of them together: the stored forms go into one place with the other stored forms, and the connection forms go with the word channel. The alternative of keeping each type's serialisation beside the type would keep every one of these files tied to the byte-order layer.

I am keeping `toShort()` here. It is conversion logic, not byte layout: null and highest map to their short markers, and otherwise the value is `timeOfDay / 2 + 1`. The `Portable.h` include goes, and the header comment now says where the stored forms are. The moved code must keep the exact encoding and the cursor advances. Tests should round-trip every form, including null, highest and negative values (before 1984). They should also check that the byte images and the positions after store and load match what they were before.